The line elements for a line report only the line's own speed limit. They ignore slowdowns, so nobody can see the speed that actually applies between a slowdown's start board and its end board. Speed boards also appear without a label.

The line elements should also give the speed in force, lowered by each slowdown from its start board to its end board. Each speed board should be labelled with its three speeds in km/h, for example "90/90/100". Without this, reading a line means working out the real limits by hand.

Today `elementi_linea` carries only `velocita`, which is the runs of each cell's `vel_limite` turned into km/h. `etichetta` returns nothing for a speed board. I'm adding a second series, `velocita_in_vigore`. It starts from the line speed of every cell, and for each `inizio_rallentamento` cell it walks forward to the next `fine_rallentamento` and lowers every cell up to that end cell to `valore_1`. I take the minimum rather than assigning, so a slowdown never raises a speed that was already lower. I keep this as a separate series rather than folding it into `velocita`, because the legend and the chart should still show the bare line limit next to the one in force.

The boards stand in the cell after their recorded position, so the lowered stretch has to start one cell earlier. The start index must not go below zero when the board sits in cell 0. A start board with no end board runs to the cell before the last one. The speed board label takes `valore_1..3`, divides each by 100 and multiplies by 5.

The test should give the fixture board the label "90/90/100". It should also pin the exact in-force runs: 60 from 0 to 2475, 30 from 2475 to 2825, 60 up to 2975, and then 90 to 6000. These values show that the 30 km/h slowdown covers the cells of both boards.